When the object store is discarded, its .ID file is first moved aside under a temporary name. If the process is killed at that point, the moved-aside file is left in the folder and later folder sweeps never clean it up. Anything a killed discard leaves behind should be removed by the next sweep, and the user's own files must stay untouched.

Today ObjStoreDiscard calls TempFileName to claim a "~MAPnnnn.TMP" name in the .ID file's folder. It copies that name, swaps in the extension of kMapIdFileKind, deletes the claimed .TMP file, and then calls FileMove to put the .ID file at the new name. The claim therefore records a name that ends up deleted, while the file that actually sits aside has a name no claim records. A kill after the move leaves an orphan that no sweep will remove. There is also a window where the chosen name is held by nothing at all.

Patching the renaming in place here does not fix that. The claim itself has to be for the name the file will carry, extension included, and it has to be recorded before the rename. That work belongs in the file layer, so I am adding FileMoveAside, which moves an entry's file onto a claimed name carrying its kind's extension. This likely means generalizing the claiming done by TempFileName to take an extension, and adding PathExtension and the declaration in the header. The failure path stays as it is: the .ID file stays in place, kObjStoreTemporary is cleared, the store is closed and the call returns 0. The test should kill a child process at each write, lock or rename step. After every kill, a sweep must leave only the user's files with their original contents, including decoys that look like claim names.